The backup test that runs while another clerk writes only checks that the clerk wrote at least once. It never checks that any write happened during the backup itself. On a fast or loaded machine the backup can finish before the clerk writes anything, so the test can pass without testing the concurrent case. The test should guarantee overlap, however fast or slow the machine is.

The test starts a clerk thread that keeps writing rows and counting them in `written`. It then calls `backup` with a progress callback that just returns true, and afterwards checks `EXPECT_GT(written, 0)`. That assertion can succeed when every write lands after the backup has returned, so the test proves nothing about a backup overlapping a write. Adding a fixed sleep would depend on timing and still not guarantee anything. The progress callback already runs inside the backup, so I can make it block there. On the first report, it waits until `written` moves past the value it saw on entry. It polls every millisecond with `std::this_thread::sleep_for` and gives up after 10000 iterations.

Only reports that come before any write has been counted wait, because once `duringBackup` is nonzero the loop exits immediately. That keeps later progress reports quick. `duringBackup` adds up the writes seen within every report, and the assertion changes to `EXPECT_GT(duringBackup, 0)`. The iteration cap means a stalled clerk makes the test fail instead of hang. I need to include `<chrono>`. The checks on the file name and directory contents stay as they are.